When the loading screen's resource list fails to load, each image lookup logs its own "no image" message on top of the failure already reported for the list. This buries the real cause in noise. A missing image should be logged only when the list itself loaded.

ShowLoadingImage looks up the animation by id in the resources. If getAnim returns null, it writes "loading screen: no image '<id>' in " followed by TM5Game::kLoadingScreen. It then passes the pointer to SetResAnim and centres the origin either way. When the whole list fails to load, that failure is already logged. Every image lookup then misses, and each one repeats the complaint with a message that blames the image rather than the list.

I can tell the two cases apart from the Resources object itself. GetCount() being zero means nothing was loaded. So I only log when the anim is missing and the count is above zero. Drawing without the image stays as it is. I still need to confirm that a failed load really leaves the count at zero and that the failure is logged where the list is loaded. I'll update the function comment to match. A test should check that no per-image message appears for an empty Resources, and that a missing id in a non-empty list still logs.